Every guarded save of a codeplug starts a separate thread to confirm, by hashing its whole content, that the file on disk still holds what was read. For a large codeplug this overlaps usefully with writing the new content. For a small file the thread costs more than the check itself. Small files should be checked directly and large ones should keep the concurrent check. The outcome must not change: a file altered since it was read is refused and left as found, and an unaltered file is replaced. Tests should cover both sizes.

Right now the `ContentCheck` constructor wraps the fingerprint comparison in `std::async(std::launch::async, unchanged)` whatever the file's size. It only has a fallback when the thread cannot be started (`std::system_error`). The new content is written beside the target in the meantime, and the target is replaced only once the check finds it unchanged. That design pays off for large codeplugs, but most files are small and hash almost instantly. For those, creating and joining a thread is pure overhead. I'll check files below a threshold inline, setting `changed_ = !unchanged()` and returning before any thread is started. Above it, the async path stays as it is. The threshold is a local `WorthAThread` of `1 << 20` bytes, compared against `expected->size`, the size recorded when the file was read.

Why not just always check synchronously? That would throw away the overlap that makes big codeplugs save faster. `std::launch::deferred` would give no overlap either. A size cut keeps both cases cheap. `expected` is an optional, so dereferencing it this early needs the empty case ruled out first. That probably already happens before the lambda is built, but I should confirm.

The existing test covers only a 6-byte file, which after this change would never reach the threaded path. I'll loop it over two sizes: 6 bytes and `3 << 19`, which is 1.5 MiB and sits on the other side of the threshold. The file is padded with 'x' after a six-character prefix, "before" or "behind", so only the content differs while size and write time are restored. The read limit passed to `readFileBytes` must grow from 1000 to the file size. For each size, read-only or not, the write must fail with `ChangedOnDisk`, keep the other content, and leave no leftovers. The test also needs the positive case. With "before" plus padding and the original time restored, a write with the same fingerprint must succeed and the file must then hold "mine". This proves each path accepts an unchanged file as well as refusing a changed one.